The scorer skips re-decoding a page that is scored again, but it tracks that for record-fed pages as well as word-fed ones, and it keeps and compares a full copy of the records each time. That costs time on every score. Reuse should cover pages given as words only. Mixing word-fed and record-fed scoring on one scorer must still score every page exactly as the careful loop does.

Today `samePageAsLast` in the Interpreter handles both sources. `LastPage` holds a `fromWords` flag, a words array and a records array of `kRecordStride * kLinesPerMethod` ints. For a record-fed page it compares that span of `table_` on every score, and copies it when it differs. `decoded_` is a bool array cleared with `fill` in `resetCache`. The runs and the benchmark are meant to give the Method's words, so I will narrow reuse to word-fed pages. That drops the records copy and the `fromWords` flag. I will also make `decoded_` a bitset, so forgetting it is only a few words.

The edge case that matters follows from this. Once reuse is words-only, a record-fed decode of slot 0 overwrites `cache_[0]` while `lastPage_` still describes the earlier words. A later word-fed call with those same words would then wrongly reuse the stale decode. So decoding slot 0 from the table has to clear `lastPage_.valid`.

The benchmark must set `request.pageWords` so its first engine figure really exercises the words cache. The test gets a fourth scorer that takes words and records in alternating pairs. That exercises both switches, plus runs from the same source. Every result must still match the careful loop in code, lines run and score.